When a note that is an HTML page is saved to a file or exported, its attachments are copied into a folder beside the file. Only the references the classic reading finds are pointed at that folder. References a browser also follows, such as PNG and SVG images, web fonts, srcset candidates, and url() in style attributes or style elements, still use bare names. Opened in a browser, the written copy is missing pictures, fonts or styling. Every reference to one of the note's attachments should resolve into the folder. Every file the note holds should go there as well, since a stylesheet in the folder may name its fonts and pictures by their bare names.

In CNote::WritePage, once the sibling folder exists and the note has attachment names, the code goes through the scanner's items and points each one that qualifies at "./" + folderName + "/". It then runs RewritePage, re-encodes to UTF-16 when the page was UTF-16, and writes the result. If nothing was replaced it writes the original content unchanged. The scanner only knows the classic reference set, so anything else keeps its bare name and breaks in the exported copy.

I don't want to widen the scanner. I'll finish with a second pass over the final bytes using the new PointAttachmentsInto in PageSplice. It scans the page the way a browser does (sources, stylesheets, frames, srcset, style url()) and edits only the references whose bare value is held. Both write paths, replaced and unreplaced, go through a pointRest lambda. The held predicate requires UsableFileName, membership in the note's names, and FindAttachment. That keeps names already rewritten by the first pass, names from other notes, and unsafe names untouched. Anchors, lazy images and values that only contain a name stay as they are, and PageSplice returns the page byte for byte when nothing matches. The lambda then writes every usable attachment of the note with WriteIfMissing, so files named only from inside a folder stylesheet are there too, and nothing is written twice. I still need to confirm that the splice handles a UTF-16 page, because the second pass runs after re-encoding.

The PageSplice test should check each reference kind with its own quoting, the references that must not change, the order and uniqueness of pointed, and the byte-identical no-match case. An export test should check that a page with one attachment references ./trip.files/name and that the file lands in that folder with its bytes. SaveNoteAs becomes ExportNote(CNote*), and its callers need updating.